Every SOAP call to the gateway opens a new HTTP connection, and over HTTPS it also does a new TLS handshake. A worker that sends many parts, plus retries, pays that cost on every call and leaves the gateway with a string of short-lived connections. I want all the calls made on one thread to share one connection for as long as the gateway keeps it open, even though each call builds a fresh client. A transfer that fails must not carry anything into the next attempt. If the gateway closes a kept connection, the call should simply go out again on a new one.

Right now Exchange builds a TCurlHandle and calls curl_easy_init on every call, then calls curl_easy_cleanup when the handle goes out of scope. The connection cache and any TLS session belong to that easy handle, so they are thrown away after each exchange. That is why a worker never reuses a connection, even when its calls come one after another to the same gateway.

The smallest fix that fits the existing structure is a thread_local easy handle that TCurlHandle borrows. When an exchange ends well, curl_easy_reset puts the options back to their defaults but keeps the connection cache and session data, so the thread's next call can go out on the same socket. A shared handle across threads would need locking or curl's share interface. Keeping one handle per thread matches how workers run and needs no synchronisation. The thread_local holder's destructor cleans up the handle when the thread ends.

Edge cases come next. A nested or reentrant Exchange on the same thread while the handle is borrowed must not grab it, so an InUse flag sends that case to a fresh handle that is cleaned up as before. After a failed transfer I discard the thread's handle instead of resetting it, so a half-broken connection or leftover state cannot affect the next attempt, and the next call starts from a new handle. To make that safe by default, Failed starts true and only becomes false once curl_easy_perform returned CURLE_OK and the out-of-memory check passed. An HTTP 500 from the gateway is not a transfer failure, despite the "returned error" text the test expects. It would not count as a failed transfer, because the Failed flag is cleared once curl_easy_perform returned CURLE_OK, before the status code is read.

There is also an ordering issue. The handle keeps pointers to TTransfer T and to ErrorText until it is reset, and the reset now happens in TCurlHandle's destructor. So T and ErrorText have to be declared before C, which means they are destroyed after it. The header lists are still freed in the destructor, after the reset or cleanup, so the handle no longer refers to them by then.

A test should count new TCP connections to the simulated gateway, which it can read from /proc/net/tcp. It should pin down these cases. Several calls on one thread, including one that hits a gateway 500, open only one connection. A second thread opens its own connection. When the gateway drops a reused connection, the call is resent transparently and still costs only one new connection. When a fresh connection is dropped, the call fails with "Empty reply from server", and the next attempts succeed on a new handle.